Several source files, this migration runner among them, have lines far wider than the rest of the codebase. Long SQL strings and chained calls run well past the column limit. Some access specifiers also sit flush against the class indent instead of being slightly indented. This makes side-by-side review and diff reading awkward and invites noisy formatting churn later. I want these files brought into line with the project's formatting conventions so that line length and wrapping are consistent. Behaviour must stay exactly the same.

The migration runner logic is fine as it is. The problem is the layout. The backup_dir_ default built from QFileInfo(database_path_).absoluteDir(), the range-for over the SELECT version query, and the INSERT into schema_migrations all have lines that overflow the column limit. Test files for the runner, the backup service and the connection have the same overlong calls. Their `protected:` labels use a different indent from what the formatter expects. It looks like nobody ran the formatter over these files, or the limit was tightened after they were written.

I'll reflow rather than restructure. I won't pull the SQL strings into named constants or add helper variables, even though the repeated QStringLiteral calls tempt that, because that would turn a formatting pass into a code change reviewers have to reason about. The wrapping follows the formatter's style. The argument moves to a new line after the open paren, continuation lines are aligned under the string, chained calls break before the dot, and access specifiers are indented two spaces. Adjacent string literals stay adjacent, so the concatenated SQL is byte-for-byte the same. The initializer list passed to execute for the INSERT keeps the same three values in the same order.

No behaviour changes, so I don't need a new test. The existing suites should pass untouched and act as the check. These include the migration runner tests for ordering and backups, the foreign-key-off rebuild test, the backup service tests and the connection error tests. The one risk I watch for is accidentally splitting or merging a string literal and changing the SQL, so I'll compare the statements carefully. Other files in the project may still need the same treatment and deserve a look.